When a finished slip is restored and saved again with a different quantity, the sales order's open quantity must follow: it gives back what the slip moved before and takes the new amount. Otherwise the order's open quantity drifts from what was actually shipped.

Right now the test in `FinishedSlipsMoveTheOpenQuantity` answers IDYES to `bbtnFinishClick`, saves the slip unchanged, and checks that `wait("0")` stays at 6. That only proves a restore-and-save with no edit is neutral. It says nothing about a slip whose quantity changes while it is restored, which is the case where the old 4 has to be released and the new value applied. I want the order-side code to handle that. Whether it does so now, and where the fix belongs, still needs a look in the slip's save path.

For the test I restore the slip, edit `QTYU` on the first `Table2` row, post, save, and expect `10 - qty`. I run it twice, first with 3 (expecting 7) and then back to 4 (expecting 6). The second pass catches any leftover from the first restore, such as counting the quantity twice or failing to give it back. It also returns the order to its earlier state, so the later checks on the shipped line still start from 6.